When an audio file is badly damaged, the decoder conceals each unreadable packet with silence, capped only at one second per packet. A corrupt or hostile file made of many tiny damaged packets can therefore expand into enormous amounts of silence. That wastes memory and time and produces output that is almost entirely padding. Concealment should stay proportional to what a damaged packet could plausibly have held. A file whose concealed silence far outweighs its real audio should be reported as unreadable instead of being padded out.

Right now the length given to a damaged packet comes from its declared duration. If that is missing it falls back to the last decoded frame length, then to the decoder's `frame_size`. The result is clamped to `rate * maximumConcealedSeconds`, which is one second. `concealPending` then resizes every channel in `samples_` by that many zero frames and advances `position_`. Nothing looks at the packet's byte size, and nothing bounds the total across the file. So a stream of one-byte damaged packets can each be worth a full second of silence, and there is no point at which we give up.

I want two limits. The first is per packet: no codec packs more than about 1024 frames into a byte, since Opus or FLAC silence runs to hundreds of frames in a few bytes. So I take the smaller of the one-second cap and `1024 * max(packet.size, 1)`. The `max` keeps zero-size packets from collapsing to nothing. The second limit is per file. I keep a running `concealedFrames_`, and once it exceeds the larger of 60 seconds at `state_.storedFormat.sampleRate` and `decodedFrames_`, I throw `AVERROR_INVALIDDATA` through `throwFFmpegError`. That matches how other decode failures are probably reported. Using the larger of the two lets a long, mostly intact file with scattered damage keep going. A small file can also conceal up to a minute before it is rejected.

The check goes in `concealPending` before any samples are appended, so nothing grows past the limit. Tests should cover three cases. Tiny damaged packets are concealed with at most 1024 frames per byte. A file of mostly damage throws once it passes both thresholds. A long file with modest damage still decodes.